Reading a saved scan from a named pipe, such as one unpacked on the fly, should work. Today a pipe with no writer yet can hang the open. Devices and sockets should no longer count as saved scans, because only files and pipes hold one.

Today ReadSavedScan opens the path with a plain blocking O_RDONLY and then calls fstat. For a FIFO, that open waits until some writer opens the other end. If nobody ever writes, the report hangs before it can read anything or report a fault. The other concern is NamesSavedScan, which accepts anything that exists and is not a folder, so devices and sockets are taken as saved scans too. I am narrowing it to regular files and FIFOs, and the header comment needs updating to match.

My approach is to open with O_NONBLOCK so the open returns at once, and then clear the flags with fcntl(F_SETFL, 0) so later reads block as usual. A writer that opens late is not read, and a pipe that never gets one returns end of file straight away instead of stalling. I put the fcntl failure on the same error path as open and fstat, so it records errno in SavedScanFault and closes the descriptor. A test should read a scan written through a FIFO and also check that a writerless FIFO returns promptly.